The simulated TX4040 can only stay on the line or vanish together with its port. It cannot simulate a module being unplugged while the adapter remains, or a different module (with another serial number) taking its place. We need this to test how the software handles module swaps on a bench.

Today SimulatedModule has silent configuration and hangUp(). hangUp makes the whole device vanish, so the port goes away with the module. A silent module is fixed from the start by m_config. Neither can take a module off the line partway through a run and then put one back. To support this, the header needs takeAway(), putOn(const ModuleState &) and isAway(), backed by an atomic m_away flag. It sits next to m_vanished, outside the mutex, so hear() can read it cheaply. hear() then treats being away exactly like silent: it records the frame as rx-ignored and does not reply.

putOn must swap in the new state under m_mutex before it clears m_away. Otherwise a request could be answered with the old module's serial number. takeAway leaves the state untouched, because nothing can answer while the module is away.

The tx4040-sim tool drives all this through --serials, using SIGUSR1 or --swap-every. That means SIGUSR1 has to be blocked along with the stop signals. Tests should check three things: a request made while away is ignored but still traced; after putOn, replies carry the new serial number; and the port stays open throughout.